Tracing costs too much while the debug console is closed. Every traced procedure reads the performance clock on entry even though nothing will ever show the time, and the error check builds more than it needs to. Traced code runs in hot paths, so a closed console should cost close to nothing. Callers also have no way to ask what the calling thread's latest check found: the codes it read, the code it reported, and the message shown. Two smaller faults need fixing too. A traced procedure whose returned `const char*` is null breaks when its exit value is stored. The debug log path gets a stray leading "/" when the current directory comes back empty.

Today `Frame::enter` returns early only for silent frames. Any other frame reads `Query_Performance_Frequency`, and a full frame then calls `ErrCheck_Timer_Start`, before anyone asks whether the console is open. That clock read costs more than everything else a closed frame does, and its result is only used when `leave` prints the "End" line, which happens only with the console open. `Frame_Access::Check` has the same problem on a smaller scale: the formatting and message lookup sit inline in a try block, so the closed path carries the weight of the open one.

I will move the console test ahead of the clock read. When the console is open, enter stores the raw `Counter()` in a new `start_counter_`, and the printing moves into a separate noinline `show_entry`. The problem is a frame entered while the console is closed that is still running when the console opens. Reading the clock anyway would defeat the purpose. Instead I record the counter when `ErrCheck_Debug` opens the console, in `opened_counter`, and `show_exit` uses that when `start_counter_` is zero. The elapsed time then means "since the console opened", which is honest and costs nothing. A counter value that really is zero would fall back the same way. I accept that because the fallback still gives a sensible start. `leave` becomes a check for full frames plus a call to `show_exit` only when the frame isn't silent and the console is open. The callback "End" line still depends on `show_callbacks`.

For the check, I split the console side into a noinline `Show_Check` that returns the reported code, so `Check` itself stays small. For callers who want the thread's error state, `Check` now records the three codes it read in thread-locals. `Show_Check` stores the message text, and a new `Trace_Error()` returns everything. The text is only known when the console is open. So that the closed path never touches a `std::string`, a flag tells whether the text was set, and `Check` clears it only in that case. This also keeps a stale message from outliving the next check. The current code ends `Check` with `platform::Set_Last_Error(os_code)`, and this split leaves that call out. I still need to look at whether `Output` or `ErrCheck_WaitKey` change the thread's last error on the open path, and whether callers rely on it being put back.

The "Multiple Errors" case keeps its current result. It is entered when all three codes are nonzero and `kind` is zero, and it reports 0. `Show_Check` returns code for the single-code case even when an exception interrupts it. The header's `set_value` gets a pointer branch, so that a null `const char*` becomes an empty text instead of a `string_view` built from null. In the log setup, an empty `Current_Directory()` now yields just the name, not "/name". The remaining edits are line-wrapping only.

Tests should pin down the following:
- With the console closed, a full frame's enter and leave never query the frequency or the counter.
- A frame entered closed and finished after the console opens reports time measured from the opening.
- After an open-console check, `Trace_Error()` returns the three codes, the reported code, and the message.
- After a later closed-console check, the text is empty and the codes are updated.
- A null `const char*` exit value shows an empty text.
- The log path carries no leading slash when the directory is empty.